Posting an accounting movement rebuilds its two SQL cursor texts on every call: the "select * from" query on the target file and the counter query on CONTATORI. Each text is concatenated and passed through identifier quoting every time. The routine is called once per item, and in practice with the same file and counter names every time, so this string work repeats for no benefit over long runs. The texts should be composed only when the file or counter name actually differs from the previous call. The queries sent and the cursor options must stay exactly as they are today.

Today GENERO_MOVIMENTO_CONTABILE opens rsTarget with a query built inline from a QStringLiteral plus archive::quoteIdentifier(nomeFile). Inside the transaction block it opens rsContatore with "select " plus the quoted nomeProgressivo plus " from CONTATORI". Both strings are freshly allocated and quoted on every call. The caller invokes this writer once per item with the same names, so almost all of that work is redundant.

I want a small per-name memo: remember the last name and the text composed from it, and compose again only when the name differs or nothing has been composed yet. I need an explicit composed flag rather than treating an empty text as "not yet", so the first call always composes, even if the name happens to equal the default-constructed QString. The two queries stay in free functions, targetText and counterText, so their wording keeps living in one place. The memo holds a plain function pointer to one of them.

I keep only the last name, not a map. The usage pattern is a single repeated name, and a map would just grow. Each memo instance is thread_local, so concurrent writers on different threads neither race on the cached text nor see each other's names. The memo returns a const reference, which stays valid while Open runs because nothing recomposes during that call. Callers probably still need a look to confirm that names really repeat per item; otherwise behaviour is unchanged, only slower. A test should confirm three things: the SQL text passed to Open is identical to before, including quoting; switching nomeFile or nomeProgressivo between calls yields the new query rather than a stale one; and alternating names keeps returning the right text.